The end-to-end suite now also runs against a Windows build under Wine. Tests that depend on Linux-only facilities, such as a read-only bind mount in a private mount namespace or a shell pipeline closing a Linux pipe, cannot work there. They should be skipped with a clear reason rather than fail or misbehave.

In this file, ReadOnlyMedium::SetUp first probes whether unshare can make a private mount namespace. If it cannot, it skips with a message about root and the tool. ClosedPipe has no SetUp at all, so it always runs. On a Windows run both would either fail or give a misleading skip reason. The real cause is the platform, not missing privileges. I'll put the platform guard, PATHMEND_LINUX_ONLY with a short reason, at the very start of each SetUp. That way it comes before the unshare probe. ClosedPipe gains a SetUp that holds only the guard.

A guard in SetUp covers every test in the fixture. Tagging each TEST_F would mean repeating the guard and could miss new tests. I probably need to check that the macro really skips and returns from SetUp, so later setup steps don't run. The same guard is going into the terminal-text and fault-injection fixtures, so the wording should match theirs. A Windows run should show these fixtures as skipped with the given reasons, and a Linux run should be unchanged.